The decode path of the PGP mail encryptor is one long function. It does file reading, block recognition, decoding, signature display, automation notices, writing the output, key import and status reporting all in one place, tied together by local lambdas and a `result` variable whose meaning shifts as it goes. It is hard to read and risky to touch.

The "is the automation helper listening" test is also copied in many places. I want this code easier to follow and maintain, with every user-visible behaviour exactly as it is now.

Today `Decode` reads the message file into `text` and sets up two lambdas. `writeOut` writes bytes to `OutputFile` or shows the write error. `finish` wipes `text` before returning. If `OutcomeFlags[2]` is set without `OutcomeFlags[1]`, or no PGP block is found, the original text is written through. Otherwise it runs `DecodeAll`. It then sets `result` to 2 on success, which is what later gates writing and key import. It tells the automation helper `AM_DECODED`, builds header plus plain text plus trailing text, and writes it. If that write fails it drops `result` back to 0, which later makes it write the original text instead. It offers keys for import, shows the status line, reports the import outcome and wipes `split.Block`. The trouble is not a wrong result; it is that `result` is doing three jobs at once.

My plan is to keep `Decode` as the owner of `text`. It reads the file, hands the text to a new `DecodeText`, and wipes the text afterwards, whatever path was taken. That replaces the `finish` lambda: every return in the old code after the file was read went through it, and a single wipe after the call covers them all with no chance of one being missed. `writeOut` becomes the member `WriteResultFile`. The PGPMIME form-parameter special case moves into `SplitForDecoding`, which falls back to `Recognise`.

The rest of the body splits along its natural seams. `TakeRunResult` sets `ResultText`, and on the failure branch it clears the head and trailing text and returns false. On success it does the PGP/MIME conversion and shows the signature line through `ShowSignatureLine`. `ReportDecodedToAutomation`, `WriteDecoded`, `ImportOfferedKeys`, `ShowDecodeStatus` and `TellImport` follow in order. `DecodeText` then reads as a short sequence with named booleans (`decoded`, `written`, `toAutomation`) instead of a reused `result`. I could have kept the lambdas and only extracted the tail, but member functions can be declared and commented in the header.

The order of side effects has to stay the same:
- `ResultText` is set before the automation notice.
- The notice goes out whether or not decoding succeeded.
- The status line is shown even when the write failed.
- The fallback write of the original text happens after the status line.

A failed write of the decoded output must still skip the key import and fall back to the original text, hence `written = decoded && WriteDecoded(...)`. In `TellImport`, the automation branch now calls the existing `OfferAutoListEntry`. That function re-checks `Settings.Auto`, the helper and `AutoListEntry`, which the branch has already required, so the behaviour is unchanged.

Separately, `Host.HasAutomation && Host.HasAutomation() && Host.SendAutomation` is repeated across the class: `GetSignKey`, `AutomationOptions`, `Recipients`, `Report`, `OfferAutoListEntry`, `Encode`, `KeyManagement` and the decode path. It becomes one const helper, `AutomationListens`, and each call site keeps its surrounding conditions such as `Settings.Auto` or `Settings.Hide`. All the new members need declarations in the class header, with short comments on what each returns.

Tests should pin down each exit of the decode path:
- Pass-through when only `OutcomeFlags[2]` is set.
- Pass-through when no block is recognised.
- The original text written when decoding fails.
- The original text written when writing the decoded output fails, with no import attempted.
- The three import outcomes: an error shown on failure, `AM_ADDTOLIST` when automated, and an info message otherwise.

They should also check that `AM_DECODED` carries the signature line only for non-attachments with `CheckSig` and `Include == 1`, and that the return values are still 2 and 0 in the same cases as before.